Several gaps in how `--recipe` is handled need fixing.

- `log` refuses a recipe. A station that keeps its journal in a recipe has to spell out `--journal` again just to list its jobs. `log --recipe` should read the recipe's journal, and it should refuse clearly if the recipe names no journal or the command line gives another one.
- A recipe path containing `%1` or `%2` garbles error messages.
- A hostile recipe with thousands of dotted key parts or deeply nested lists should be refused, not read by deep recursion.
- A board's `VER=` text must match `[board] version` as a whole, not in part.

Today `readRecipeCommand` accepts a recipe only for flash, verify, check and serve. `log` gets "a recipe is for flash, verify, check and serve (its journal), not log". That is odd, because serve already takes just the journal from a recipe, and `log` reads the same jobs. I want `log` and serve to share one rule, the recipe gives them only their journal, so the refusal text becomes "flash, verify, check, serve and log". `checkTogether` then routes `log` to its own check. That check refuses a recipe that has no `[journal] url`, since listing nothing would be silently wrong. A `-J` beside a recipe that pins the journal must be refused with the existing "--journal cannot be given: the recipe … pins it" message. The recipe test gets rows for the working case, for the missing journal, and for the clash. For a `log` run it compares the journal's shown URL and the station, and ignores the flash-specific settings.

While reading `readRecipeCommand` I noticed the "takes no FILE with a recipe" message is built as `.arg(words[0], path).arg(firmwareLine)`. The second `.arg` replaces the lowest-numbered marker left in the text. If the path itself contains `%1`, the line number lands inside the path. The fix is to pass all three in one `.arg` call with the number already turned into a string. To pin this down, the recipe test writes its recipe into a folder literally named "lot %1 %2". Every message that embeds the path is then checked against a path that looks like a format string, not only this one. The `@` expansion in the pinned column has to use that folder too.

The comparison in the test has a hole as well. With an empty expected error it compares `parsed.error.left(0)` with an empty string. That always passes, so a row meant to succeed could hide an error. When no error is expected, I compare the whole error so it must really be empty.

The TOML reader recurses over a key's dotted parts and over nested arrays and tables. A line like `a.a.a…` with 40,000 parts, or a `[t.t.…]` header, or a run of opening brackets, would recurse until the stack gave out. The expected texts in the test pin the limits: "more than 32 dots outside texts on one line" and "lists and tables nested more than 32 deep". The column reported should be where the 33rd dot or bracket sits, for example 7:45 after "addresses = " plus 33 brackets. Dots inside quoted texts and comments must not count, so there is a row with forty dots in a comment and in a station name that must still flash normally. Counting per line before parsing is simpler than threading a depth through every recursive call, and it keeps the message tied to a place in the file.

For `[board] version`, the regular expression should be anchored to the whole reported text. Otherwise "VER=4.1-beta" or "XVER=4.1" would pass a recipe that allows only "VER=4\.[0-9]+". I test through `acceptsVersion` from the recipe check header. The whole text is accepted. Extra text after it, extra text before it, and a partial match ("VER=4.") are all refused.

Other parts move alongside: `followRecipe` probably needs to know when only the journal is taken for `log`, so that the recipe's other pins do not apply to it. That code path still needs a careful look so a `log` with a recipe keeps its own `--since`, `--station` and `--csv` options.